When the crawl renders a page in the browser, the page gets the crawl's cookies, but any cookies the page sets itself stay in the browser and never return to the crawl. Later requests to the same site then go out without them. Each view also shares one browser-wide jar with other views, so cookies leak between renders. A render should keep its cookies to itself, hand what the page set back to the crawl, and let later fetches carry them.

Today the web view interface can only push cookies in. `setCookies` puts them into the browser's jar before a load, and there is no way to read the jar back. Every view of a pool uses the browser's shared jar. So the page renderer seeds the browser with the loader's stored cookies, and whatever the page adds is lost to the crawl. That jar is also common to all such views, so one render's cookies are there for the next. I want two things on `WebViewConfiguration` and `WebView`. The first is an opt-in for a jar of the view's own that ends with the view. The second is an asynchronous read of the view's current cookies, including those the page set.

I am making the read a completion callback, like `evaluateJavaScript` and `takeSnapshot`, because the browser answers over its protocol. I am making the separate jar a flag defaulting to false, so existing views keep sharing. The Chromium view has to create and dispose a browser context and map its cookie JSON to `HttpCookie`, with a leading dot meaning not host-only. The scripted test view needs `getCookies` too. The page renderer should wait for both the HTML and the cookies before delivering. A test should check that cookies given by `setCookies` come back from `getCookies`, and that delivery waits for both reads.